Deleting from the image lists depends on process-wide state. The selected image, whether it exists, its index and the list of loaded images are all globals, and so is the "assignment mode" that decides which image rows go after a send. Because of this, the deletion code reads state it never receives, and the test for it has to clear globals by hand before and after each case and set a global mode around one call. I want list deletion to work against the browser session it belongs to, and to be told the assignment mode for each call. That way it is self-contained and the tests cannot leak state into each other.

Right now ListDeletion::PopupDeleteImage checks CurrentImageExists and CurrentImage, takes the uid from CurrentImage, removes it from LoadedImageList and then calls ClearCurrentImage(). All of these are file-level globals in the viewer code. RemoveImageRowsByList reads the global AssignmentMode, an integer where 0, 1 and 2 stand for none, every listed row and the selected row. The test has to mirror this. init calls ClearCurrentImage(), cleanup calls ListClear(LoadedImageList) and ClearCurrentImage(), and the send test sets AssignmentMode to the row's mode, calls the method and then sets it back to 0. If that reset is ever forgotten, the next case sees the wrong mode.

The same selection state is moving into a Session object. ImageViewer, Browser, DoseList and ExposureCapture now take it in their constructors. SelectImage stores the image through session.setCurrentImage, and ClearCurrentImage and ClearViewer take a Session&. ListDeletion should work the same way. It takes a Session& alongside its DeletionControls, keeps a reference to it, and reads session_.currentImage() and session_.loadedImages() instead of the globals. The separate exists flag goes away, because a null current image already means "nothing selected", so the guard becomes a single null check. After a deletion it calls ClearCurrentImage(session_).

For the assignment mode, I could pass an int or read it from the session too. I would rather make it a parameter typed as DoseAssignment, with values None, AllListed and RemoveSelected. The caller knows which mode applies to the send it just made, and it is a per-call choice, not lasting selection state. The branches map directly: if SentAndKeep is 1 and the mode is anything but None, only the list is cleared. AllListed collects every row id. RemoveSelected takes only the current row and then calls selectStudyAgain. Any other value falls to the else branch as before. The call site that performs the send still needs a look, so that it passes the matching enum value in place of setting the global.

The Workstation wiring passes session_ to ListDeletion. The header's currentImage callback and the task list's currentImageIndex callback now read the session. The test constructs ListDeletion with rig_->session. It drops the manual clearing of globals, since each rig owns a fresh session. It calls RemoveImageRowsByList(DoseAssignment(mode)), which assumes the enum's underlying values line up with the old 0, 1 and 2 in the data rows. The header comments should say "by its dose assignment" instead of naming the global.

The tests should keep pinning down the same behaviour. Declining the question leaves all 4 images in the viewer. A locked database leaves the viewer and the current image's uid unchanged and logs "MainForm PopupDeleteImage". The question is asked three times. For each keep/mode pair, the tblImages row count comes out as expected and lvImages ends up empty. The difference is that the uid checks now read rig_->session.currentImage().